The text listing of the segment array spells out the cell's stored fields by hand. It writes its own labels ("value1", "signal_time", "speed_limit (steps of 5 km/h)", …), has its own test for whether a cell holds a point object, and has its own lambdas that read each property. The shared segment field table already names and reads these same fields, and the JSON export uses that table. The two can drift apart, and a renamed or added field would silently differ between outputs. The listing should take its names, values and point-object test from the shared field definitions.

Today list_segments skips a cell when seven members are all zero: kind, value1..value4, signal_time and approach_mark. It then prints the four values from a local array with labels made by hand as "value" plus an index, and does the same for signal_time and approach_mark. After that it calls list_runs four times. Each call passes a hand-written title such as "gradient (plus 100)" and a lambda that reads the member. None of this uses kSegmentFieldList, although the JSON side walks that list for its point columns and property runs. It also kept its own kPointFields = 7 for the split between point fields and span properties.

The need is one source of truth. The header now has kPointFieldCount, with a static_assert that approach_mark is the last point field. It also has segment_field_of<Member>(), which returns a field's row in the run-time list. So the listing can use the same names and accessors. A small holds_point_object helper loops over the first kPointFieldCount rows and checks value(s) != 0. This matches the old explicit condition because those rows are exactly kind through approach_mark. The JSON point_columns does the same check inline; I'll leave that there for now.

For the four value columns I take the index of value1 with field_index and step through kValue1 + v. That relies on value1..value4 being consecutive in the list. The old code named each member directly, but the header comment lists them in that order. The names returned by segment_value_names still pair with v. signal_time and approach_mark go through segment_field_of, but I keep the conditions as they were: signal_time prints when it is nonzero or the kind is kSignal, and approach_mark prints only when nonzero. I could fold them into the loop, but their conditions differ, so I leave them explicit.

list_runs now takes a segment_field and a "counts" string in place of a title and a value lambda. The heading becomes the field's name plus " (counts)" when counts is non-empty. The old titles were exactly the name followed by that parenthetical, or the bare name for adhesion and tunnel_type. I pass an empty string for those two so their output stays the same. The describe lambdas stay per field, because they carry meaning the table doesn't: the 5 km/h step, the +100 offset, and "open line" for tunnel 0. f.value returns an int, which matches what describe expects.

Edge cases: cell 1 carries the scenario stamp and has nonzero value1, so it still lists. The printed output should be byte-identical only if the table's names are exactly "value1".."value4", "signal_time", "approach_mark", "speed_limit", "gradient", "adhesion" and "tunnel_type". JSON keys already come from those names, but I should confirm the spelling before trusting the old expectations. An empty cells vector was already a problem in the header line (cells.size() - 1), and I'm not touching that.

A test should list a small array and compare the output with the old expected text. The array should include an all-zero cell, cell 1 stamped, a signal with zero signal_time, a nonzero approach_mark, and runs of speed_limit, gradient, adhesion and tunnel_type. Together these pin the skip rule, the labels and the run headings. The static_assert already guards the point-field count at compile time.